VDHelper still carries a large set of one-line forwarders to the path, subject-choice and alert helpers, so callers reach paths through a catch-all class that only relays them. Callers, comments and tests should refer to the real owners of those paths directly. That makes dependencies visible and lets the forwarders go.

VDHelper currently defines methods such as downloadCacheDirectory, dbSavePath, imageSavePath and getSubjectEName. Each one only returns the matching AppPaths or SubjectChoice call, and createAlert just calls AppAlerts. I am removing those forwarders from VDHelper. In this header, the UnpackPaths struct documents its cacheDirectory, dbDirectory and imageDirectory fields as "the path of VDHelper::…", so those comments would name functions that no longer exist. I am pointing them at AppPaths::downloadCacheDirectory, dbSavePath and imageSavePath instead. Behaviour does not change, only the documentation. Keeping the forwarders with a deprecation note was an option, but it would keep the indirection alive.

Other places have to move with this. The implementation of unpackPaths probably calls the VDHelper versions and needs a look. BaseTestHtmlViewController needs the AppPaths and SubjectChoice includes. The path test's table should call AppPaths directly and keep the same expected directories, for example caches plus "/downloadCache/zyys" for downloadCacheDirectory. That pins down that the values do not change.